The platform header now promises things the Windows build does not provide: a bounded read that accepts only regular files, a way to unload a trial library, a crash note for calls into plug-in code, and a child-process trial run. Today, on Windows, a library named by a path goes straight to the loader even if it is a folder, a device such as "nul", or a huge file. A plug-in that crashes also ends the run with no message. Windows should build, refuse such files with a clear reason, and report plug-in crashes with a note.

On Windows, OpenLibrary currently suppresses the system error dialogs with SetThreadErrorMode and hands the path to the loader. It never checks what the path names. The header now declares ReadRegularFile with its TReadResult values, CloseLibrary, TCrashNote and RunInChild with TChildResult. The POSIX side implements all of them, and the resource directive already calls ReadRegularFile. Until this file defines them too, the Windows build cannot link, and it would behave worse than the POSIX build.

For ReadRegularFile I follow the POSIX version's contract. It returns the whole file only if the path is a regular file of at most limit bytes. It leaves out untouched on any other result, reading into a local string and swapping it in only on success. A folder is turned away early through Attributes, because CreateFileW cannot open a directory with these flags, and it should be reported as NotRegular rather than CannotOpen. I still need to check what Attributes returns for a path that does not exist, so that a missing file is not misreported. I open with all three share modes so that a file held open by another process can still be read. A device or a pipe can open successfully, so after opening I check GetFileType and accept only FILE_TYPE_DISK. The size check through GetFileSizeEx refuses an oversized file before any read. The read loop uses 64 KiB chunks and checks the limit again on each chunk, so a file that grows while being read is still caught as TooLarge. A failed open sets errno from the last error, so callers that look at errno get something meaningful.

In OpenLibrary, the pre-read applies only when the path has a separator, found with LastSeparator. A bare name is left to the system's own search, where there is no single file to check. The limit is 256 MiB, and any failure becomes a short reason in error: "not a regular file", "larger than a library may be", or "cannot be read". That keeps a folder, "nul", or an endless source from reaching LoadLibrary. It also matches the header's promise that a file named by its path must be regular.

POSIX can fork a trial load into a child. Windows has no fork, so RunInChild returns NoChild, and the caller then loads the library directly. Building a Windows child-process scheme here is out of scope. CloseLibrary just calls FreeLibrary when given a non-null handle. The header comment no longer says libraries are never unloaded, since a trial load can now be closed.

TCrashNote uses a process-wide unhandled exception filter, installed once on first use. Each note saves the previous pointer and restores it in its destructor, so the innermost live note is the one printed. The filter does nothing if no note is set. If one is set, it writes the note to stdout, flushes, and calls TerminateProcess with code 1, which matches the header's promise of exit code 1. I hold the note with a trailing newline inside the object and keep only a raw pointer globally, so the filter does no allocation. A vectored handler would also see exceptions the program itself handles, which is why I use the unhandled filter.

Tests should cover these cases. A resource directive naming a folder or "nul" should give the not-regular error. A file over the limit should give the size error, and out should stay unchanged on any failure. OpenLibrary given a folder path should fail with "not a regular file". RunInChild on Windows should report NoChild. A deliberate access violation inside a TCrashNote scope should print the inner note and exit with 1.